The GIF decode check in the UntrustedImage small-pictures test is skipped only when gcc's address-sanitizer macro is defined. Clang ASan builds still run it and stop on the known JUCE GIF reader overread. The check should be skipped under AddressSanitizer whichever compiler is used, and still run in ordinary builds.

Right now the GIF bounds expectation in DecodesSmallPicturesOfEachFormat sits inside a preprocessor guard on __SANITIZE_ADDRESS__. gcc defines that under -fsanitize=address, but clang reports the sanitizer through __has_feature (address_sanitizer). So a clang sanitizer build compiles the check in and hits the JUCE 7.0.5 GIF reader reading two bytes before its buffer. I want one detection point near the top of the file. It checks the gcc macro first, then falls back to __has_feature, and that fallback is nested because __has_feature may not exist as a macro on every compiler. From that I derive a constexpr bool, sanitizedBuild.

Inside the test I use a plain if on that bool instead of another #if block. That way the GIF decode line is compiled and type-checked in every build, even when it is not run, and the test body stays readable. Skipping only the run is enough, because the overread happens at runtime. The earlier checks that decode the GIF's width and height run unchanged either way. In a normal build the expectation must still assert a 2 by 2 rectangle, and under either compiler's ASan it must be skipped.